The agent loads settings from several .env files but forgets where each value came from. Later configuration steps need to know which settings came from files that users other than administrators can edit, so that such values can be weighed differently from the rest.

Today LoadEnvFiles returns nothing. It calls common::LoadDotEnv on ".env", then on each path from installer::EnvFiles(sys). LoadDotEnv reads the file with an ifstream, skips keys that already hold a non-empty value, and sets the rest. Nothing reports which keys a file set, or who may change that file. I will have LoadDotEnv return the keys it actually applied, plus whether only admins can change the file. It will read through platform::File so it can ask OnlyAdminsCanChange. If that query fails, the file counts as not admin-only. LoadEnvFiles then gathers the keys from files that are not admin-only into a set.

The data root's own .env is left out of that set, since it is probably the installer's file. I compute its path once, before loading anything, because earlier files can set the folder variables and move DataRoot. Comparing against the path after loading would follow wherever a file pointed it. A missing or unreadable file yields no keys and adminOnly false. Keys skipped because the environment already set them are not recorded. ProgramMain has to keep the returned set and copy it into AgentConfig, which needs a new field. Whoever reads that field still needs a look. Tests should pin the order of the applied keys, including the odd "export " key, and the empty result for an absent file.